Building a tree on data whose value-by-class tables would need gigabytes per thread does not fail cleanly today. The engine starts allocating and only gives up if an allocation happens to fail, which can take a long time or bring the machine down first. A build that cannot fit should be refused at once with E_OUTOFMEMORY, with no output arrays handed back. This should hold under the machine's own memory and under a smaller limit set through TESSARY_ENGINE_MEMORY_MB. Builds that fit must give exactly the same tree as before, and a refusal must not block a later build once the limit allows it.

In TreeEngine::BuildTree, the engine fills its inputs, resets grower_, and then constructs the Grower inside a try that catches std::bad_alloc. That catch is the only guard against oversized builds. The value-by-class tables grow with values times classes, and there is one set per growth thread. On a system that overcommits memory, the allocations can succeed on paper and then fail, or slow to a crawl, only when the memory is touched. So bad_alloc is not a reliable early signal.

The engine side is getting a check that runs before anything is allocated. It compares BuildBudget::Need for the inputs and the growth thread count against BuildBudget::Limit. If the need is over the limit, it drops grown_, sets needsRebuild_ and returns E_OUTOFMEMORY. Checking up front is better than trying to make the catch more reliable, because it fails fast no matter how the platform handles memory. Setting needsRebuild_ matters too: a refused build must not leave a stale tree that the next call treats as current. My part here is the tests that pin this behaviour down from the client side.

I want a data shape whose cost I can predict. The helper LoadOneClassPerValue gives one discrete field with values 1 to n, each appearing twice, where value v belongs to class v − 1. Values and classes both grow with n, so the tables grow roughly with n squared. With n = 32767 the tables alone come to gigabytes per thread, and the tree about as much again. That build must be refused under a 64 MB budget and also with no variable set, where the machine's own budget applies. Each attempt must finish within two seconds, which shows the refusal happens before any allocation rather than after the engine has thrashed. The node and child-index arrays must stay null.

The budget is read from TESSARY_ENGINE_MEMORY_MB, so I need a small scoped helper that sets the variable, or unsets it for the "machine's budget" case, and unsets it again on exit. It uses setenv and unsetenv, hence the new includes for cstdlib and optional. It does not restore a value the variable had before the test. That is acceptable only because nothing else in these tests sets it, and I should keep that in mind.

For the case that fits, n = 1000 needs about 16 MB. With PruneRate set to 0, the unbounded run should give 1001 nodes. I then change MinItems to 1 and back to 2 so the next build has to regrow instead of reusing the cached tree. Under a 4 MB budget the build must return E_OUTOFMEMORY. Under 64 MB, with the same session, it must grow successfully, which shows the refusal does not stick. The tree must match the unbounded one node for node: type, forks, field, cut, disclass, class, items, errors and children. This proves the budget check only refuses builds and never changes what gets grown.

The thresholds in these tests depend on how BuildBudget::Need counts bytes. If its estimate changes a lot, the 4 and 64 MB figures need rechecking. The ~16 MB figure belongs in the comment so the reason for those numbers is clear. The two-second bound also assumes the machine's real budget is well below what the 32767 case needs, which its gigabyte-scale size should ensure.